Renaming an item in a folder that takes no changes does not say why it failed. This covers a folder without write permission, an immutable folder, and a file system that is read-only or refuses the rename. The file rightly keeps its old name, but the result can read as though the file were missing. It should report the real cause: access denied for permission or refusal errors, and write-protect for a read-only file system. The old name must stay, with no new item handed back. The UI can then tell the user the true reason.

The shell folder's SetNameOf turns a failed POSIX rename into an HRESULT. Today the existing rename test covers only a taken name, a bad name and a case change. Nothing covers a rename that the folder or file system refuses. The test comment stresses "never that the file is missing", so I suspect some errno values fall through to a not-found style code. I want the mapping made explicit: EPERM and EACCES give HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), and EROFS gives HRESULT_FROM_WIN32(ERROR_WRITE_PROTECT). The list and folder chooser tests that change alongside need exactly this. The shared text builder turns ERROR_ACCESS_DENIED into "you may not change the folder it lies in." and ERROR_WRITE_PROTECT into a read-only file system message.

Callers also want to ask, before opening an edit, whether a folder accepts changes. The list and chooser refuse to open the name edit in a folder without write permission. So I need a query, PathChangeRefusal, that returns a Win32 code. For a 0555 folder it gives ERROR_ACCESS_DENIED, for a writable one ERROR_SUCCESS, and for a missing path ERROR_PATH_NOT_FOUND. An immutable folder cannot be caught up front by the mode bits, so the test expects that query to return ERROR_SUCCESS there. The refusal must then come from the rename itself and be mapped correctly. I would rather keep both the pre-check and a correct errno mapping than rely on either one alone.

For the tests I drive all cases through one table. The first is chmod 0555, restored with a ScopeExit back to 0755. The second is a real immutable flag through TImmutableFolder, which is skipped with continue when this file system or process cannot set it. The remaining cases are EPERM, EACCES and EROFS injected at the "rename" step through TFaultHook. In the chmod and immutable cases the hook injects 0, so only the real folder refuses. One edge case needs a look: a process that ignores permission bits could rename inside a 0555 folder anyway. SetNameOf probably needs to consult the pre-check, or that case needs care.

Each case must pin down three things: the exact HRESULT, that the returned child pointer stays nullptr, and that the directory still lists only "a.txt". Nothing may be renamed and no stale ID may leak back to the caller. The test closes by checking PathChangeRefusal on a missing path. The new includes, <memory> and scopeguard.h, serve the unique_ptr and ScopeExit.